When the command-line tool reports a bad argument, it echoes whatever the user typed straight into the message. That covers unknown commands and options, options that take no value or are missing one, and bad values for model, crystal, start, count or on-failures. If that text holds a newline, an escape sequence or another control byte, the error message breaks across lines or can redraw the terminal. File paths echoed in image and diff messages have the same problem. Every error should still be one readable line and show exactly which bytes were wrong. Control characters should therefore appear as visible escapes and not be written out raw.

Right now the argument parser builds its error strings by passing user text straight into formatText with c_str(). In splitArguments the echoed text is the typed option name, either the long form cut at the equals sign or a dash plus a single short letter. In applyOption it is the raw value for model, crystal, start, count and on-failures. In parseArguments it is the first leftover word when it matches no entry in kCommands. None of these strings is filtered, so any byte in argv ends up in the message as is. The existing test is named BadInputGetsOneLineThatSaysWhat, and that promise breaks as soon as someone passes "fl\nash" or an ESC sequence.

The cause is simple. The message templates trust their %s arguments, and the arguments come from outside. I want one small helper next to formatText that takes a string_view and returns a copy in which every byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. All other bytes stay unchanged. I will call it escapeControlCharacters and wrap each echoed user string in it at the call site.

I could instead clean the text inside formatText, or once when the arguments first arrive. Cleaning in formatText would also escape the newlines and tabs that the templates themselves may contain, and it could not tell user text from our own text. Cleaning arguments on entry would change the real values, so a path with odd bytes would no longer open the right file. Escaping only where text is shown leaves the values untouched for real use and changes only what is displayed. Doing it per call site is wordy, but each spot is clear.

Some edge cases matter. Bytes 0x80 and above must stay as they are, because UTF-8 file names and values need to show up readable. That means the helper must compare unsigned char values and never sign-extended chars. A backslash typed by the user passes through unchanged, so an escaped result can be ambiguous, but that is acceptable for a message. Short options echo only one character, yet that character can still be a control byte, so those calls get the wrapper too. The ODD_START message prints a number, not user text, so it needs nothing. modelNames() is our own list and also stays raw.

The same problem exists outside this file. imageFailureLine echoes the path in both of its branches. The diff size-mismatch message shows both file names. The target run messages for saved, empty image and does-not-fit show the output or input path. All of them should use the same helper so that every place a path is echoed behaves the same way. I should also search for any other formatText call that passes argv-derived text, because I may have missed one.

For tests, the BadInputGetsOneLineThatSaysWhat table should get a command name that contains a newline and an ESC-bracket sequence. The expected result is "unknown command 'fl\\x0Aash\\x1B[2J'". That pins down the uppercase two-digit form and shows that the printable "[2J" after the escape stays as typed. It would also be worth a direct check that 0x7F is escaped and that bytes of 0x80 and above are not.